The Grubbs-Beck outlier test computes its 10 % frequency factor K from the Bulletin 17B polynomial in n^(1/4) for every sample size. That polynomial peaks around n = 343 and falls after that. At n = 1000 it gives about 2.19 instead of roughly 3.7, and from n = 1570 on K goes negative, so the upper limit ends up below the lower one. Long records therefore get wrong outlier flags. Small samples should keep their current values. Large samples should use the proper one-sided Grubbs critical value, which keeps growing with n.

Right now GrubbsBeckTest evaluates the polynomial inline on ln of SampleSize and builds the limits as exp(LogMean ± K·LogStdDev). Nothing checks the range. The existing test even states the defect as expected behaviour: K = 2.1934 at n = 1000, upper above lower at 1569, and upper below lower at 1570. The polynomial is a fit to the Grubbs and Beck table in the range where that table is used. Outside it, the fit follows the quartic term down. The limits stop meaning anything, and every value of a very long series counts as both a high and a low outlier.

The fix I want is to keep the polynomial for n up to 343 and switch to the exact Grubbs (1969) one-sided value beyond that. The formula is K = (n−1)/√n · √(t²/(n−2+t²)), with t the upper 0.10/n point of Student's t on n−2 degrees of freedom. I'll take that quantile from Boost.Math's students_t instead of writing my own inverse. Boost may raise floating-point flags during its iterations, so the call needs to run under FloatingPointFlagsKept so those flags don't leak into the project's own fault checks. Switching at exactly 343 avoids pushing the exact formula into small n, where the 17B table is the accepted reference. Because the polynomial is at its peak there, the exact value should sit above it and the sequence still rises.

I'll pull the factor out into a public GrubbsBeckK(int n) declared in the header, and GrubbsBeckTest will call it. That way tests can check it directly. The polynomial branch has to keep its exact arithmetic: exp of multiples of ln n, summed left to right, so existing small-n results stay bit-identical.

For tests, the polynomial rows keep n = 10, 30, 100, 200 and 343. The n = 1000 row comes out, and each kept row should assert that GrubbsBeckK(n) equals the log of GrubbsBeckUpper exactly. A new test checks K(1000) ≈ 3.707 to within 5e-4, checks that K strictly increases over 343, 344, 400, 1000, 1569, 1570, 5000 and 10000, and checks that at n = 10000 the upper limit is above the lower and matches the exact K.